In both programs, the sale's phone is stored straight from the box text. A half-typed number (for example only seven digits), or only the temporary DDD the window itself filled in, ends up in the record as if it were a phone. The phone should be stored whole or not at all. If the buyer gave no phone, store nothing. If the number is partial or malformed, refuse the sale with a message naming what was shown, and put the focus back on the phone box.

Today both Button7Click versions copy ed_telefone->text() into the sale's phone field with no check. So whatever fragment is in the masked box gets written. That includes only the area code that "Definir um DDD Temporário" put in, with the rest still mask placeholders. I want one shared rule in cardentry that both programs call. It takes what the box displays (displayText, underscores included) and the temporary DDD in use, which is DDDValidacao when Chk_ultimoDDD is checked and empty otherwise. It returns the digits: eleven for a mobile, ten for a landline. It returns nothing for an empty mask, or for a mask holding just that temporary area code. Anything else it refuses with a UserError containing "[ shown ]". The check has to run before any limit check or storing, so a refusal stores nothing. It catches the error only to set focus and rethrow. In the second program it applies only when extra fields are on and the sale is not being invalidated.

Edge cases worth pinning in a data-driven test: a mobile number, a landline with a trailing placeholder, an empty mask, and only the temporary DDD stored as empty. A typed area code alone is refused, because it is not the window's own. Nine digits are refused, and so is an area code starting with 0. Existing window tests that typed seven digits must now type a full number, and a row should show that a Tab into the box alone keeps no phone.